The test helper that masks the response's Date header only accepts one rigid layout, written as a regular expression. It should instead accept any value the project's own HTTP date parser recognizes. It should also stop pulling in std::regex just for this.

Right now Exchange::received() closes the stream and takes the peer's bytes. It then runs std::regex_replace with a hand-written pattern for the "Date: Day, DD Mon YYYY HH:MM:SS GMT" shape, replacing the first match with "Date: *". That pattern duplicates knowledge the code already has in qvprof::Request::ptime. It needs <regex>, which is heavy for a test support file, and it is probably slow when tests run many exchanges. If the date does not fit the pattern, the header is left alone and the comparison fails.

I will locate "\r\nDate: " with find, take the value up to the next "\r\n", and ask ptime to parse it. A zero return means the value was not a date, so I return the bytes unchanged, just as a failed regex match did. Only if the parse succeeds do I replace the value with "*". Searching for the leading "\r\n" keeps a header whose name only ends in "Date" from matching. If no Date header exists, the bytes come back as they are. Existing tests that compare against "Date: *" should keep passing, and <regex> can be dropped.